Scripted runs have no way to give the simulated camera something to look at, so flows that scan a venue's code cannot be driven or captured by a script. A script should be able to show the camera a PNG or JPEG beside it, and later show it nothing again.

Today a script knows tap, tapat, type, key, alert and the other steps listed in the header comment, and none of them reaches the camera. The camera simulation can already show an image file or be cleared, so the missing piece is a step that calls it. I'll add a "camera" command that takes an argument. "off" clears the camera, and anything else names a picture. The name has to resolve against the script's own folder, not the working directory, because runs start from different places. So the Script keeps a folder_ member, which load fills from the path's parent. Scripts built with parse alone keep an empty folder and resolve names relative to the current directory.

A picture that fails to load should fail that step with the simulation's error, so the report names the line. The header comment needs the new command documented. Tests should cover several things. A bare "camera" is rejected at parse time. A PNG beside the script shows up as the current frame. After "camera off" and a missing file, the step error names line 2 and no frame is shown.